The content-stream interpreter and other internal parts of the core library use the C interface's own constants directly. These are the PDF_E_* report flags and the PDF_CS_DEVICE_* colour-space tokens from the public ABI header. That ties library internals to the exported header, so the interface records and values cannot change without touching the whole library. The goal is for the library's internals to use their own names for these values. Only the C exports should know the interface's definitions. The values that callers see through the interface must stay exactly as they are.

Right now the Interpreter reports every problem with flag combinations like PDF_E_WARNING | PDF_E_SYNTAX. That covers junk tokens, unterminated arrays, unknown operators, stray ET or Q, bad Tf and colour operands, inline image trouble, and text shown outside BT. Font problems use PDF_E_WARNING | PDF_E_FONT and the overlong-text case uses PDF_E_VALUE. The g, G, rg, RG, k and K operators pass PDF_CS_DEVICE_GRAY, PDF_CS_DEVICE_RGB or PDF_CS_DEVICE_CMYK to SetColor, which stores the value in color.space. All of these names belong to the C interface header. So the content interpreter, which has nothing to do with the ABI, depends on it only for a handful of integers.

What I want is for the core to speak its own vocabulary. The pdfcore namespace gets kReportWarning, kReportSyntax, kReportFont, kReportValue and so on for the report categories, and kDeviceGray, kDeviceRgb and kDeviceCmyk for the device colour spaces. They probably live in the base error and colour-table headers. In this file the change is purely a rename at each call site: the same combinations as before, the same Report keys and messages. The only other edit is that the text-outside-BT report in Show wraps onto two lines because it grows longer.

I considered mapping the internal values to the ABI values with a translation table at the export boundary. But these values are stored in colour state, compared against ranges, and used as array indices in the colour output code. For example, DeviceColorOperators indexes kFill and kStroke by space, and ColorOperators checks space <= kDeviceCmyk. The internal numbers therefore have to keep the same ordering and values. The simplest option is to make them identical to the interface's values and have the export file static_assert the equality. Those asserts cover each report flag, kErrOutOfMemory, the three device spaces, the font flags, and the FontType enumerators. Values then pass through unchanged, with no conversion cost, and any drift breaks the build instead of misreporting at runtime.

The edge cases are mostly about not changing meaning by accident. Each flag pair must keep its category: syntax for operand and structure issues, font for missing or absent fonts, value for the overlong-text case. The colour constants must go to the correct fill or stroke target with the same component counts (1, 3 and 4). The colour resolver's fallback to DeviceGray for unknown names keeps its behaviour that unknown names are not cached. The same renames are needed in the colour resolver and in text output, including its font-not-found and missing-glyph reports. The export file also takes over filling the interface records. The text output code now reads the font name from the internal font info as a std::string rather than a C string. The interpreter's header or includes probably need to pull in the new base constants rather than the ABI header. I still need to check that no remaining internal file includes the ABI header just for these names.

For tests, the static_asserts already pin the numeric identity at compile time. At runtime I would keep or add interpreter tests that feed junk, a stray Q, an unknown font, and a colour operator with missing operands. These should check that the reported flags equal PDF_E_WARNING | PDF_E_SYNTAX or PDF_E_WARNING | PDF_E_FONT as seen through the C interface. A test should also run rg and k and check that the resulting colour space read back through the exports is PDF_CS_DEVICE_RGB or PDF_CS_DEVICE_CMYK. That confirms callers observe no difference.